Our test files build PDF fixtures by hand, and the same boilerplate keeps repeating. Every page that needs a one-entry /Resources dictionary takes five builder calls, and the Helvetica font object takes three more, copied from test to test. This makes the tests noisy and easy to get subtly wrong. I want the fixtures to say what they mean in one line, with identical output.

Right now the page-resource tests spell out a resources entry with tb::dict_start for "Resources", tb::dict_start for the kind ("XObject" or "Font"), a tb::ref for the name and target, and then two tb::dict_end calls. InheritedResourcesBecomeThePagesOwn does the same on object 1, the tree node. Other suites repeat this shape, and several also write the same three tb::name calls to make object 3 or 4 a Type1 Helvetica font. The fixture builder header already has dict_start and dict_end. So I'll add two helpers next to them. resource(obj, kind, name, target) writes /Resources << /kind << /name target 0 R >> >>, and helvetica(obj) writes /Type, /Subtype and /BaseFont. Both probably just call the primitives that exist now. I'm not adding a general nested-dictionary helper, because every call site has exactly one entry of one kind. A wider API would cost more than it saves.

Each helper has to produce exactly the tokens the long form produces, in the same order. These tests check structure and order, for example that the new XObject ends up as the first item, and the elem_at/next_elem checks depend on that. The assertions themselves don't change; they still run against the same fixtures, so they show whether the helpers are faithful. Helper calls on object 1 and on page objects must act the same way. Other suites, such as the strings template and the graphics and page-reuse tests, switch over in the same pass, along with the page_tree helper where the catalog and Pages setup repeats.